Expanding a full system today builds every row of it in a single table before anything can be written. For a large system that means the entire expansion sits in memory at once, even when the rows are only being streamed out to a slip file or printed by the command-line tool. I want the full-system rows to be producible in blocks of any size, continuing where the last block stopped, so callers can write them out piece by piece. Any block size must give exactly the same rows, in the same order and with the same numbering, as the one-shot expansion.

Right now expandFullSystem computes fullSystemRowCount, sizes a TipTable to that count up front, and runs an odometer over the 13 matches. A position array and a tips array start at each match's first tip, Tipp[1]. For each row it copies the current tips, then advances the last match and carries leftward whenever a match's position reaches its Anzahl. All of that state lives in locals, so the only way to get rows is to get all of them. The command-line side is moving to writing rows a block at a time through a callback that appends to a TipTable, so the expansion has to be able to stop and resume.

I'll lift the odometer state into an object, FullSystemRows. It holds a copy of the structure, the total count, the positions, the current tips and the number of rows already produced. appendTo(table, maxRows) takes the smaller of maxRows and the rows remaining, grows the table's rows vector by that many, and fills the new rows with the same carry logic as before. It numbers them continuously from next_, so row numbers stay global across blocks, and it returns how many it appended. When nothing remains, or the sheet is incomplete and the count is 0, take is at most zero and it returns 0 without touching the table. That makes a loop that runs while appendTo returns more than 0 end cleanly. I'd rather keep expandFullSystem than drop it: it becomes a thin wrapper that reserves the count and appends everything in one call. That keeps existing callers unchanged, and the odometer exists in only one place. The object must copy the structure rather than refer to it, because a caller may pass a temporary.

A test should expand a sheet of known size, say 108 rows, with block sizes of 1, 5, 107, 108 and something larger than the count. It should check that the concatenated export matches the whole expansion, that row 108 carries number 108, and that an incomplete sheet yields zero rows.